When a DTS frame is found inside a carrier, the only size available is how many carried bytes it spans. For 16-bit word packings that equals the DTS data it holds, but for 14-bit packings it does not: the carried span is larger than the frame itself. Code that needs to know how much actual DTS a frame amounts to cannot get that figure. It should be available alongside the carried span for every packing, without changing what existing callers get today.

Today `dts_frame_extent` returns one number, the carried span, and 0 on any failure. In the 16-bit branch the core frame size plus every extension block found by `extension_block_size` is both the carried span and the DTS byte count. In the 14-bit branch, `core_frame_size` gives the real frame length in `frame`, and the carried span is computed from it as `2 * ((frame * 8 + 13) / 14)`. Only that span is returned, so `frame` is thrown away. A caller could try to divide the span back down, but the rounding up to whole 16-bit words makes that lossy. The honest figure is the one the function already holds, so it should return it.

I'll add a small result type with a carried field and a stream field, plus `dts_frame_size` to fill it. The 16-bit branch reports the extent twice, and the 14-bit branch reports the span and `frame`. Every rejection path returns the default, with both fields zero, so callers can still test for failure the same way. `dts_frame_extent` becomes a thin wrapper returning `.carried`, so its behaviour and current call sites stay as they are. The header comment for the new type should say this plainly. Note that the 14-bit branch still does not walk extension blocks, so its stream figure is the core frame only.

Tests should cover three cases. A Le14 or Be14 frame reports the core frame size as stream and the word-rounded length as carried. A Le16 frame reports equal values. A short or unsynced buffer gives zeros in both fields.